When the main run loop is reset between tests, any operation that the main operation queue has already handed to it but that has not yet run is lost. The queue should not wait for that operation forever. Today the queue works around this by forgetting all of its operations, which is too blunt. A reply that lands between drain and reset should be dropped without running. It should also free its slot, so that later operations still run and the queue's count returns to zero.

Today `NSRunLoop::reset` clears `blocks_` and `timers_` under the lock. It then calls every listener registered through `addResetListener`. The main operation queue uses this hook: its `forgetOperations` discards everything, because the blocks that would have run its operations are gone. That couples the run loop to a listener list. It also wipes every operation, including ones whose turn was never queued.

I'd rather make the forgotten block itself report back. The reset swaps `blocks_` and `timers_` into locals and lets them be destroyed after the lock is released. A block that is destroyed without running can then tell its queue that its turn was forgotten. The queue cancels that one operation and frees its slot. Destruction happens outside the lock because that path may queue new work on the run loop, and doing it under the lock would deadlock. The listener vector and `addResetListener` then go away from the header, along with `forgetOperations`.

The test should queue one operation, reset, and queue a second. Only the second should run, and `operationCount` should end at zero.